Several game nodes each carry a private copy of the same small routine that formats a numbered object name (such as "clam3" or "sets_objects02") into a string. The copies differ slightly in buffer size and signature, and a stray unused space-character constant sits beside them in more than one file. The Game3 node's Activate is also one long block that mixes level loading, dialogue queueing, track reset and sprite lookup. I want one shared way to build numbered names that every node uses, the dead constants gone, and Game3's activation split into readable steps with the same behaviour.

Right now Game3's source has its own `Numbered(format, number)` in the anonymous namespace, formatting into a 64-byte stack buffer with snprintf. It is used for "clam%d", "sparkles%d", "clam%d_button" and "sets_objects%02d". Game4's node has a near-identical copy with a 48-byte buffer, its Level code has another with 64 bytes, and Game5 has a variant that takes a base string and appends the index with "%s%i". These are duplicates that drift: the buffer sizes already disagree, so the same name could silently truncate in one node and not another. There is also a `kSpace` constant in Game3 and Game4 that nothing in those files appears to use.

I'll put a single `NumberedName` in the framework, in its own header, and have every node include it and call it in place of the local helper. I'm keeping the format-string shape rather than Game5's base-plus-index shape, because most callers already pass a format and some need padding like "%02d" or "level%02d_". Game5's callers probably need to pass a format such as the base followed by "%d" instead; that needs a look at each call, though for non-negative indices "%i" and "%d" print the same. The shared helper should not truncate any name that the old copies produced correctly, so its buffer must be at least as large as the largest existing one; the names in use are all short.

In Game3, I'm also breaking Activate up. The level-list and room-data reads, speaker setup and sound-set read go into `ReadLevelData`; the first-visit versus later-visit line queueing into `QueueVisitLines`; the per-track reset and loop-toggle lookup into `ResetTracks`; and clam creation plus sparkle hiding into `FindClamsAndSparkles`. The call order must stay exactly as it was: level data, visit lines, disabling "exit1", tracks, then clams and sparkles, followed by meter and recorder creation. That matters because `m_finished.fill(true)` has to happen before anything could trigger idle animations, and `m_setIndex` is deliberately -1 while the sets file is read and 0 afterwards. The first-visit branch still clears the player's first-time flag before queueing lines and sets `m_firstVisit`, which the exit handler later reads to add the extra farewell line.

The loop-toggle names still go through a local snprintf with two indices; the shared helper takes one number, so I'll leave that as it is rather than widen the helper for one caller. While touching the file I'll let formatting settle to the project's line width, which reflows a few long conditionals and the speaker table without changing behaviour.

Other files change alongside: Game4's node and Level code switch to the shared helper and drop their copies and `kSpace`; Game4 also stops including WinApp and asks `GetApp()` for the low-spec flag, which I should confirm exists on the app interface. Game5 drops its helper as well. Any remaining reference to the old `Numbered` name will fail to compile, which is a useful check that nothing was missed.

A test should pin the helper's output: "clam%d" with 3 gives "clam3", "sets_objects%02d" with 2 gives "sets_objects02", "level%02d_" with 12 gives "level12_". Beyond that, activating Game3 should still find all clams and sparkles, hide the sparkles, and queue the correct visit lines on first and later visits.